Layout boxes are carved from each thread group's node pools, so memory given back by one document cannot serve another, and every node record carries a full box pointer. Boxes should come from one store shared by all threads, and the formula node record should shrink to 32 bytes.

Today the node pool set has six pools, and the second one, kLayoutBoxPool, hands out 32-byte boxes. FormulaNode holds a raw layoutBox pointer, MakeVariableNode makes a box straight away, and GiveBackFarBoxes flushes that pool by hand. I am moving boxes into a shared store that releases each emptied segment to the heap, and the node keeps a smaller reference reached through Box(). The pool set then loses its box pool, and the indices shift so the child pools are 1-3 and the count is five.

This pool-size test has to follow. The box-pool expectation goes away. For the node block I want a literal 32 rather than sizeof(FormulaNode), because that shrink is the point of the work: if a field ever makes the record grow again, the test should fail and not quietly move along with it. The child-array and payload checks stay as they are.